Problem messages that echo text from an imported table, such as an unknown CSV column or an unknown JSON key, wrap it in bare double quotes. If the text itself contains a quote or an odd character, the message becomes confusing. All such echoes should be quoted in one consistent, unambiguous way.

In readCsvTable, an unrecognised header cell is reported as unknown column followed by the name wrapped in literal quote characters. readJsonTable does the same for unknown keys. Both build the quotes by hand, so a name containing a quote, a newline or other stray characters produces a message whose boundaries can't be read reliably. The same hand-built pattern appears in the enemy selection parser, the cell value readers and the import contradiction check, so I want one shared exchange::quoted helper that all of them call. Fixing each site separately would just invite drift.

I route text that comes from the user through it, and in readLabelledCell the expected label as well. The duplicate-column message keeps its hand-written quotes, because that branch is reached only for names that passed isKnownColumn. A test should feed a header or key that contains an embedded quote and check that the reported text is unambiguous. It should also confirm that plain names probably still read as they did before.